The game-test driver no longer builds against the current engine. The words shared between the main loop and the game are now their own shared-word type rather than std::atomic, with capitalised accessors. The XM player's note log is now read through accessors instead of raw arrays. Module loading should name its interpolation mode instead of passing a bare number. The melody tests also need a simple way to reach the current track's song and phrase players and to read the notes a player logged. The goal is to bring the driver back in line so the game tests compile and run again.

Today the driver resets and drives the input and request words with std::atomic calls: store on MouseX, MouseY, MouseButtonDown, EscapePressed, KeysPressed, QuitRequested, OpenWebPageRequested, MusicFrameDrawn, MusicRequest and AssetsLoaded. The shared header now declares those as TSharedWord and the game code calls Load, Store and Exchange, so every lowercase call here stops compiling. These are the same writes under new names and nothing about their meaning changes. So I'll rename them to Store throughout: in the constructor, in the destructor's AssetsLoaded reset, and in pointAt, press, release and escape.

The melody tests call FullPlayer() and read the phrase player. The game's melody source no longer pulls in the sound system header, so these lookups probably no longer come from game code. I'll define them in the driver as small inline helpers. Each one asks SoundSystem->FindModule for the slot that SongSlotOf or PhraseSlotOf gives for Melody.Track. That means the driver has to include the VelaXM header to see TVelaXM. FindModule returns null for an empty slot, and I'll pass that through unchanged rather than assert. A test that expects a player should check for it itself, because some tests probably look before a track has started.

The note log has moved from a public two-dimensional array plus a count field to NoteLogCount() and LoggedNote(i). The random-track test used to copy a fixed sixteen entries straight out of NoteLog[0] to compare two games. I'd rather give the tests one helper that collects every logged note, 0-based, up to NoteLogCount(). It builds on the accessors, and a comparison then covers exactly what the player recorded, not a slice sized by the test. That test already asserts a count of 16 before it compares, so its meaning holds. The other tests that index single notes can call LoggedNote directly.

The module loader passes a bare 2 as the interpolation argument. Now that velaxm::kCubic exists, I'll use it so the intent reads plainly. I still need to check that kCubic is the mode the literal selected, and that the parameter's type takes the constant without a cast. If it picks a different mode, note timing and the watched notes in the phrase tests could shift.

The existing melody tests are the check here. The random track has to log sixteen notes drawn from its four pitches, and two games in a row have to differ in the collected melody. The phrase player's WatchedNote has to match the first logged note plus one. A wrong tab has to replay the expected note. The game-over test has to see MusicRequest.Load() equal to MusicGameOver. All of these have to pass once the driver compiles against the new types.